Message boxes in the program can now be copied with Ctrl+C, which puts their title and text on the clipboard. Our screen-probing test helper can only report pixel colours and copied file URLs. So tests cannot check what a box actually placed on the clipboard. We need a way to print the clipboard's plain text.

Today the probe tool has a branch that prints a pixel's colour and one for "clipboard". That branch reads the mime data, prints each URL on its own line, and then prints the x-special/gnome-copied-files payload. Any other argument count or word falls through to return 2. None of this shows plain text, so a test that presses Ctrl+C on a box has nothing to read back. I'd rather not widen the "clipboard" mode to print text as well. Tests that parse its URL lines probably rely on that output as it is. So I'm adding a separate "text" mode that takes no further arguments. It prints QGuiApplication::clipboard()->text() as UTF-8 with a trailing newline and returns 0.

Multi-line box text comes out as it is, so a caller must read the whole output, not just the first line. An empty clipboard still prints a lone newline and exits 0. The header comment at the top of the file needs a line for the new mode. A test should show a box, send the Copy keys, run "screen_probe text", and check that both the title and the body appear. It should also check that an unknown mode still returns 2.